Many engine test fixtures, CrashSafeRunTest among them, each repeat the same setup: run the base setup, then load the demo content and assert that it loaded. Put this in one shared fixture so each suite stops carrying its own copy. If the base setup fails, the demo load should not run.

At present CrashSafeRunTest::SetUp calls EngineTest::SetUp, then Server().LoadDemoContent(m_db), then asserts that the result is Ok. After that it logs on as SCOTT and creates the NAPS table for the job. The PL/SQL, DBMS_JOB, job queue, kill-session, password, Turkish and program-SQL fixtures repeat the same three lines. Also, nothing checks for a fatal failure between the base setup and the load, so a broken base setup still goes on to load the demo content and log on.

I'm adding a DemoEngineTest fixture next to EngineTest. Its SetUp returns early if HasFatalFailure() is set, and otherwise loads the demo content and asserts success. CrashSafeRunTest derives from it, calls DemoEngineTest::SetUp, and returns early on fatal failure before the SCOTT logon and the NAPS setup. Fixtures with no further setup can drop their SetUp override entirely. Fixtures that do more work after the load need the same early return. A test should confirm that SCOTT can still log on and that the crash-safe job tests behave as before.